The cheat-key sources and their tests drift from the project's formatting style. In the tests, the trailing comments in the toggle-steps table sit further right than needed, and the first row of the continues-the-code cases table is misaligned with the rows below it. In the implementation, several one-line function bodies are inlined. I want the files to match what the formatter produces, so that formatting runs and reviews stop flagging unrelated noise. No behaviour should change.

This is purely a layout fix. In the test for the last eleven keys, the trailing comments on the steps entries are padded to a column wider than the longest entry needs, so they should line up just after the longest one. In the test for keys held back from the cheat keys, the first row's second column is one space short of where the later rows put it, so the three rows don't align. In the implementation, KeyChar, IsCheatMode and the single-argument ContinuesCode keep their bodies on one line. The formatter style probably wants short functions split over several lines, so each of those becomes a normal three-line body.

I'm not reordering or editing any table entries, key strings, expected flags or notices like CCheatKey::ENABLED and CCheatKey::DISABLED, and I'm leaving the logic alone. Hand edits would drift again, so the right approach is to run the formatter over both files rather than adjust spacing by hand. Nothing new needs a test. The existing cheat-key tests should pass as before, and a formatter check over these files should come back clean.